There is no way today for an application to open a printer's device properties dialog. A driver's UI module can export a device sheet, but nothing in the layer calls it, so programs that call PrinterPropertiesW to let the user configure the printer get nothing. PrinterPropertiesW(hWnd, hPrinter) should show the driver's device sheet through the common property sheet UI, the way the spooler does. It should return FALSE when the module has no such sheet or the sheet cannot be shown.

The header describes the spooler side of a driver's UI module. It declares DOCUMENTPROPERTYHEADER and the DrvDocumentPropertySheets, DrvDeviceCapabilities and DrvPrinterEvent export types. It declares DocumentPropertiesW and DeviceCapabilitiesW, but it has nothing for a printer's device sheet.

In the implementation, DocumentPropertiesW is gaining a real sheet for DM_IN_PROMPT. A page creation callback wraps the module's function and adds it with CPSFUNC_ADD_PFNPROPSHEETUIW, and the result the module sets is kept. Since that wrapper already takes any PFNPROPSHEETUI plus a header, PrinterPropertiesW can reuse it for DrvDevicePropertySheets instead of getting its own sheet machinery.

For this the header needs a few declarations. It needs the DEVICEPROPERTYHEADER that the module receives as lParamInit, holding cbSize, Flags, hPrinter and pszPrinterName. It needs DPS_NOPERMISSION so the spooler can tell the module it may only view the settings. It needs a PFN_DrvDevicePropertySheets typedef that matches the document one, and a PrinterPropertiesW declaration next to DocumentPropertiesW. The field order and the flag value have to match what real driver modules expect, because those binaries read the struct directly.

Edge cases: the module may not export DrvDevicePropertySheets, or its INIT may fail, and both should give FALSE rather than a silent success. Whether DPS_NOPERMISSION is set probably depends on the access the printer handle was opened with, and that still needs a look in the implementation.

A test should load a fake UI module and check that PrinterPropertiesW calls DrvDevicePropertySheets with a header whose cbSize and printer name are right. It should also check that the call returns FALSE when the export is missing.